The private copies of Apple Mail databases that we read from are left behind in the temporary folder whenever the program does not end normally. A second Ctrl-C, a kill or a crash all skip the cleanup. Each leftover folder can hold a large part of someone's mail metadata, and nothing ever removes it.

We want these copies removed when the program exits, when the user forces it to stop with a second Ctrl-C, and, if the process was killed, at the next start. That last cleanup must not touch folders of running processes, of other users, or anything reached through a link.

The folder should also be readable by the user alone from the moment it exists.

Today `SqliteReadCopy::Create` names the folder with `fs::unique_path("kestrin-db-%%%%-%%%%-%%%%-%%%%")` under the temporary directory, creates it with `fs::create_directory`, and only then narrows it to `owner_all` with `fs::permissions`. For a short time the folder exists with whatever mode the umask gives it. Cleanup lives only in the destructor, which calls `fs::remove_all`. That covers a copy going out of scope and nothing else. `exit()` does not unwind locals, a second Ctrl-C ends the process without destructors, and a killed process runs nothing at all. The random name says nothing about who made the folder, so a later run cannot tell an orphan from a copy another instance is still using.

I'll put the process id into the name, as "kestrin-<pid>-XXXXXX", and create the folder with `mkdtemp`. That creates it with owner-only permissions in one step, so the separate chmod goes away. The pid gives a later start what it needs to judge staleness.

For the forced-exit path I can't call `remove_all` from a signal handler. It allocates and walks directories. Instead I'll keep a fixed table of slots, 16 of them, each holding paths of fewer than 4096 bytes. Each slot has the folder and the database path with the suffixes "", "-wal", "-shm" and "-journal" already built, because SQLite may create those beside the copy. An atomic flag publishes each slot. A static_assert requires that flag to be lock-free. The mutex guards only registration and unregistration from normal code. The removal routine, `RemovePrivateCopiesNow`, then needs only `unlink` and `rmdir`. If a path does not fit, or all slots are in use, that copy simply isn't registered. Its destructor and the next start's sweep still cover it. The same routine is hooked with `atexit` so plain exits are covered too. The destructor unregisters before it removes the folder, so an exit handler never chases a folder that is being deleted.

The startup sweep, `RemoveStaleCopies`, runs once per process through `call_once` in `Create`. It has to be strict about what it removes. It parses the name, requiring the prefix, a run of digits, a dash and exactly six characters, and it skips its own pid. It treats a folder as stale only when `kill(pid, 0)` fails with ESRCH, because EPERM means a live process of another user. It uses `lstat` so that a symlink is never followed into someone's real data, and it requires a directory owned by the current uid. A recycled pid keeps an orphan alive a little longer, which is the conservative direction. If the temporary directory cannot be found, the sweep removes nothing and answers 0.

Beyond this file, the header has to declare both functions and document the folder's lifecycle. The command line's second-Ctrl-C handler has to call `RemovePrivateCopiesNow` before it ends the process. That handler still needs a look to confirm where it lives.

Tests should pin down several things. The folder should sit directly in the redirected temporary folder, start with "kestrin-<pid>-" followed by six characters, have mode 0700, and be gone after the copy is reset. For the sweep, a forked and reaped child gives a pid known to be free. Only the folder named after it should be removed. The parent's folder, our own, an unrelated name, a suffix of the wrong length and a symlink to another directory should all survive, and the linked target should keep its contents. The signal-path removal should also clear the "-shm" and other side files SQLite creates.